There are two copies of the same case-insensitive edit distance routine. One serves the "did you mean" hint for function names, and the other serves the diagnostics code's nearest-name suggestions. They can drift apart. The suggestions should come from one shared routine, so that the spelling hints stay consistent everywhere.

Right now this file has a `distance` function in an anonymous namespace, and `nearest_function` uses it to pick the closest entry in `kFunctions`. The diagnostics file has its own file-local `edit_distance` with the same row-based Levenshtein loop. It also compares characters through `std::tolower` on unsigned char, and `nearest_name` calls it. Two private copies mean that a fix made to one would silently miss the other. I'll keep the copy in this file. It already sits beside the function table, and it only depends on standard headers. I'll move it out of the anonymous namespace, rename it `edit_distance`, and declare it in the header next to `nearest_function`. Then the diagnostics code can include `host/functions.h` and call `qelfin::host::edit_distance`, and its own copy gets deleted.

The helper `same_ignoring_case` stays internal, so the anonymous namespace now closes just before the exported function. Inside this file, `nearest_function` has to switch to the new name. The choice rules stay as they were: the first entry is the starting guess, and later entries replace it only when strictly closer. A test should cover a few things. Distances must ignore case. Empty strings must give the other string's length. Both suggestion paths should still return the same nearest names for sample misspellings, including ties.